The benchmark only ever drives the engine in 512-sample blocks with fixed damper targets. That says nothing about how it behaves under hosts that send small blocks (32, 8, even 1 sample), or when masterTune is automated on every block, or when a sustain pedal moves the dampers continuously. These are exactly the cases that now retune on a fixed grid of audio, so they could regress without anyone noticing. The benchmark should report each of these as a speed next to a matching baseline. It also has to set up the engine in the new order, with parameters and key targets given before prepare.

Today runCase prepares the engine with the fixed blockSize, resets it, and only then sets parameters. The damper array is built after that and handed over only inside the block loop. The loop always steps by blockSize. The awake-string count is added once per block and weighted by that block's length n. The damper targets come from keyOpen once, so they never move during a run. Nothing in the benchmark can show what small host blocks cost, or what continuous automation costs.

The engine has changed so that prepare and reset call settle. Settle designs every key from the parameters and damper targets it already holds, and snaps the smoothers to them. So the benchmark has to call setParameters and setKeyOpen before prepare and reset, the same way the processor and the other tests now do. If it keeps the old order, the first measured stretch starts from stale defaults. Design changes now sweep one key per 64 samples of audio, whatever the block size. That makes block size and per-block automation the cases worth timing.

I'll add a per-case block field that defaults to blockSize, plus an optional movingOpen callback. The callback takes the damper array and the time in seconds, computed as pos / c.rate. The loop steps by c.block. Before each block, the callback can rewrite the open array, and that array then goes to setKeyOpen as usual. I could have expressed the pedal through perBlock instead. But perBlock only edits EngineParams and only runs in the measured pass. The dampers are a separate input, and they have to follow time rather than block index, so that the sweep rate stays the same at every block size.

The awake-string count needs care. If I count after every block, the count itself gets timed, and with 1-sample blocks it would swamp the engine cost. So I count only when a block crosses a 512-sample boundary (pos % blockSize < n), and weight the count by min(blockSize, total - pos). For 512-sample blocks this stays equivalent to the old sum. For smaller blocks the statistic stays on the same scale. The tail edge case holds up: the last partial stretch is weighted by what remains, not by a full 512.

In main, for the block sizes 512, 32, 8 and 1, I run all-open defaults plain and then with masterTune automated on every block. The automation steps through 50 values a hundredth of a hertz apart, so the design really does change each block. Each plain result is printed as a ratio to the plain 512-sample speed, and each automated result as a ratio to the unautomated run at the same block size. That keeps two costs apart: what small blocks cost, and what automation costs at a given block size. The 512 entry comes first in the list, so plainAt512 is set before anything divides by it.

For the pedal, keys above 65 stay fully open and the lower 66 sit at 0.5. The held case is the baseline. The swept case drives those 66 keys with a raised cosine at 2 Hz, ranging from 0 to 1, and prints its ratio to the held pedal. This is a benchmark rather than a test, so what it pins down is comparability: the same input, rate and parameters in each pair, with only block size, automation or pedal motion changed. Correctness of the grid sweep is covered by the engine tests that check one key per 64 samples at block sizes 1, 7, 64 and 640.